Expanding a file into place sometimes writes the wrong file. If the destination is in use and cannot be opened, the copy quietly creates a stray file named like "name.ex_" next to it. The intended file is never written, and the engine cannot tell that anything went wrong. Long source or destination paths also fail for no clear reason. The expanding copy should either write exactly the named destination or report a failure, and it should handle long paths.

CopyFileExpanded currently opens both ends with LZOpenFileA, using OF_READ | OF_SHARE_DENY_WRITE for the source and OF_CREATE | OF_WRITE for the destination. It then runs LZCopy between the two. When LZOpenFileA cannot open a name, it falls back to the same name with the last character replaced by "_". That fallback is how compressed sources get found, but on the destination it turns "file in use" into a successful write to "name.ex_". The in-use case then never reaches the restart-replacement path. LZOpenFileA also goes through OFSTRUCT, which caps paths at 128 characters.

My plan is to open each file myself with CreateFileA. The source uses OPEN_EXISTING with FILE_SHARE_READ. The destination uses CREATE_ALWAYS with no sharing, so a held file fails outright. I hand the source to LZInit, which will either decompress it or pass plain data through. LZClose owns the handle after LZInit succeeds, so I release the UniqueHandle only at that point. If LZInit fails, UniqueHandle still closes the source. The destination handle stays owned by UniqueHandle and is passed raw to LZCopy, which writes to it without taking it over. Failures to open map to LZERROR_BADINHANDLE and LZERROR_BADOUTHANDLE, so callers still see negative LZ codes.

Tests should cover three things. A compressed source must arrive expanded. A plain source must arrive byte-for-byte. A destination that is held open must fail without leaving any "_" sibling behind.